The RC5 and RC6 ciphers each carry a private helper that reads the key schedule out of the key object. Key creation also loads padded key bytes and stores the finished schedule with hand-written index loops. This copies the same little-endian word conversion in several places, and each loop bound is written out by hand. A mismatch between a loop bound and an array size could go unnoticed. The wanted outcome is that word-array conversion is done one shared way, sized by the array it fills, and that the cipher behaviour stays exactly as it is.

At present the RC5 file has an anonymous-namespace `LoadSchedule` that takes a `uint32_t (&)[kRc5KeyWords]` and loops over `LoadLe32`. `Rc5CreateKey` separately loads `l[4]` from `padded` with its own loop and writes `s` back with a `StoreLe32` loop. RC6 has a near-identical `LoadSchedule` sized to `kRc6KeyWords`, plus the same two loops using `kRc6LWords` and `kRc6KeyWords`. The per-call loops are the same in both ciphers except for the constant. Three of them in each file repeat a count that the array type already carries.

I want a pair of templates in the words header, `LoadLe32Words` and `StoreLe32Words`, that take `uint32_t (&)[N]` and deduce N. Then every call is sized by its destination or source array and cannot drift. This is better than making `LoadSchedule` public and adding a store twin. That would still leave one function per schedule size, and the `l` loads would stay hand-written. Now both `LoadSchedule` helpers go away. In RC5 the anonymous namespace becomes empty and can be dropped entirely. In RC6 it stays because `kRc6LWords` lives there. The header needs `<cstddef>` for `size_t`. In RC5 the `l[4]` load reads 16 bytes from `padded`, which is `kRc5KeyBytes` long. That only matches if `kRc5KeyBytes` is 16, which I should check rather than assume. The keyObject reads and writes cover `4 * N` bytes, just as before.

For tests, the existing round-trip harness should still pass with identical ciphertexts. While there, the `memcmp` calls in `RoundTrip` can receive a null `data()` from an empty vector with a zero count. Wrapping them in a `Same` helper that short-circuits on zero count keeps the size-zero cases well defined.